Our interop tests only prove that tables we write are readable by python3-dbfread and Perl's XBase, and that tables python3-dbf writes open here with the same header, fields and raw record images. Nobody checks actual field values in either direction. Tables written by Perl's XBase are never opened here, python3-dbf is never used as a reader, and halfway numbers, memos and lower-case table and field names are not covered. Each of these can silently break exchange with other programs. I want tests that compare decoded values, both ways, against these peers, and that confirm reading a table never changes it.

Right now the interop file compares bytes. Tables we write are handed to dbfread and XBase, and python3-dbf tables are checked here at the level of header, field descriptors and hex record images. That catches layout drift. It says nothing about whether a currency, date-time, integer, double or memo field decodes to the same value as in another reader. Perl's XBase only ever reads our files and never writes one for us to open, so dBASE IV memo tables marked $84 and Visual FoxPro tables without the 263-byte area, which it produces, have no coverage.

For the inbound direction I plan to have XBase and python3-dbf write a spread of tables: dBASE III with Y, T and I fields, dBASE IV with memos, FoxPro and VFP. I then compare what we decode with what dbfread decodes. I will use dbfread as the single reference rather than python3-dbf or XBase, because it reads every one of these formats. The comparison needs one canonical text form on both sides, so a helper walks every record through ZKO_dBaseFld and prints one pipe-joined line per record. Texts and memos go out as hex, so padding and CR/LF differences show up. Numbers use the field's own decimal count, dates use DTOS, and date-times use milliseconds from the ordinal day, which the Python side computes the same way. A blank value prints as "-". Getting blanks to agree takes care. A numeric is blank if the raw field trims to empty or its string is empty. A date or date-time is blank if it reads as zero. A logical is "T", or "F" when the raw byte is one of FfNn, and "-" otherwise, to match dbfread's None.

One quirk on the dbfread side is that for $84 and $8B tables it counts the memo block header into the length, which leaves trailing NULs. The script strips those only for those versions, so real trailing data elsewhere still counts. I also assert the version byte of each peer file ($03, $84, $30, $F5), so a peer quietly writing a different format cannot make the test pass trivially. I snapshot every file's bytes before reading and compare afterwards, so opening a table here is shown to write nothing.

For the outbound direction I write three kinds (types '3', '4' and 'F' via ZKCREATEDBF2) under lower-case table and field names. Each gets its own subdirectory because they share the name lower.dbf, and I check that lower.dbt or lower.fpt appears beside it. The rows hold values that test rounding: 0.125, 1.005, -0.001 and 2.675 at two decimals, and 2.5, -0.5, 3.5 and -0.4 at none. They also include an empty memo, one longer than a block, and one with CR/LF. The expected lines are what STR prints, including "0.00" for -0.001 and "0" for -0.4, and all three readers must agree. python3-dbf does not read dBASE IV, so it skips that case, and dbfread again needs the NUL strip for $8B.

To keep the cost down, each external program runs once over all its tables. Both tests skip when dbfread, python3-dbf or libdbd-xbase-perl is missing. I need hex_of here, and another test file defines it locally, so it should move into the shared tabletest support and that local copy should go. The file needs <filesystem> and Morvane6Dates.h for DTOS.

The header comment has to change as well. It should now say that python3-dbf also reads our tables, and that tables written by both python3-dbf and XBase open here with the same field values.